The "Fichier" menu offers "Renommer", but that entry actually saves the project and its pictures under a new name, which the project then keeps. The label misleads users, and the entry has no keyboard shortcut. It should appear as a standard "Enregistrer sous..." entry placed right after "Enregistrer", with Ctrl+Shift+S as its shortcut.

Today BuildMenu lists "mRename" labelled "Renommer" with no shortcut. It sits between "Ouvrir" and "Enregistrer" and calls document.mRenameClick(). In the document controller that handler only calls SaveProjectAs(). So the action is "save as" in everything but its name. I want the entry right after "Enregistrer", labelled "Enregistrer sous...", bound to Ctrl+Shift+S, with a short comment saying it saves the project and its pictures under another name, which the project keeps.

I could keep the "mRename" object name and just change the label. That would leave a misleading identifier that the tests and the shot editor trigger. I'd rather rename it everywhere. The action becomes "mSaveAs", and the controller method and its declaration become mSaveAsClick. The shot editor's save command in ConnectShotEditor must follow. So must every test helper and test that calls Trigger("mRename"): the SaveAs helpers, SavedBytes, and several tests, among them the backup and picture-copy tests. After that, nothing should still use the old name. Tests should keep pinning down the same behaviour: the new file exists, SiteDir follows the new name, a "~" backup is made when overwriting, and pictures are copied.